Resuming an envelope run after an edit does far more copying and allocation than the edit calls for. Every time the line is kept or checked for changes, whole fresh buffers are built for the element table, the side records and the attribute sets. Every new run also throws away the stored result portions and allocates them again. On long lines that are edited and re-run often, this overhead grows with line length instead of with the edit. The wanted outcome is that resumed runs reuse their storage and copy only what changed, while producing exactly the same results as today.

Right now `keep_line` rebuilds everything whenever it runs. It reassigns `r.codes` and `r.params` across the full `t.count`, and it replaces `record2`, `aux` and `attributes` with new vectors from `bytes_of`. `attribute_bytes` builds yet another copy of `ATTRIBUTE_SETS` with `current_number` zeroed. `first_changed` calls it just to compare against the kept copy, so every check allocates. On the portions side, `start_keeping`, the `Ended` verdict and an unusable end all call `r.portions.clear()`. `envelope_resume_continue` resizes the vector down to `from.portion`, and `envelope_resume_portion_done` uses `emplace_back`. As a result each run reallocates every portion's `values` buffer.

For the records, I fill existing vectors in place: a helper that resizes and memcpys into the caller's buffer. The attribute copy is filled the same way, and then the `current_number` span is zeroed with memset. For the comparison I skip the copy entirely. I compare the kept bytes against the live struct in two memcmp ranges, one before and one after the `current_number` field, and also require the size to equal `sizeof(AttributeSets)`. That gives the same answer as zeroing a copy and comparing, without building one.

`keep_line` takes the first changed element. When it resumes, `envelope_resume_begin` already knows `changed`. A result above 1 from `first_changed` means the table count matches and `record2`, `aux` and the attributes compare equal, because `first_changed` returns 0 on any of those mismatches. So only elements from `changed` onward need copying. I still fall back to a full copy when `from <= 1` or when the kept sizes don't match `t.count`. That covers the fresh start through `start_keeping`, which passes 1, and it guards against a caller passing a stale index. If `changed` is `count + 1`, the loop copies nothing, which is correct.

For portions I plan to stop treating the vector's size as the count of valid portions and let `r.portion` carry that meaning. Entries at or past `r.portion` become spare storage. `portion_done` writes into slot `r.portion` and appends only when the vector is too short, so `copy_slots_out` reuses the old `values` capacity. The clears become `r.portion = 0`, and the resize in `continue` goes away because `begin` already sets `r.portion = from.portion`. One reader depends on size: the verification in `after_element` checks `!r.portions.empty()` before using `front()`. With stale storage that check could pass while there are no valid portions, so it has to become `r.portion > 0`.

I still need to check every other place that reads `r.portions`, such as the drawing of the portions before the resumed one or any loop over the vector. Each of them must stop at `r.portion` rather than `size()`, or it will draw leftovers from a longer earlier run. The cost is that portion storage stays allocated after a run ends or turns unusable. That seems acceptable, since the next run reuses it.

Tests should check that a resumed run after editing a late element gives the same output as a full run. They should check that changing only which attribute set is current does not count as a change, while changing `ELEMENT_RECORD2`, `ELEMENT_AUX` or attribute contents forces a resume from element 0 or 1. They should cover changing the element count. A run with fewer portions than the previous one must not expose stale portions. Verification must fail when no portion is stored, even if the vector still holds storage from earlier.